VMutex::lock() and unlock() are out-of-line calls that also build exception strings, so every lock and unlock on hot paths pays for a function call in addition to the pthread call. Locking should cost essentially just the pthread call in the common case. Failures must still throw VException with the same messages.

Right now lock() and unlock() live in the .cpp. Each one calls the pthread function, checks rc, and builds a QStringLiteral message with getErrorStr inline. They can't be inlined across translation units, and the exception-building code sits in the same function body. I want them inline in the header, with only the pthread call and a Q_UNLIKELY branch. I'll move the throwing part into a private static [[noreturn]] throwError(format, errorCode). It formats with QString::fromLatin1(format).arg(...) and throws VException. Making it noreturn and out of line keeps the inline bodies small and lets the compiler treat the failure path as cold. I'm not inlining the message construction, because that would pull QString code into every caller. The constructor's pthread_mutex_init failure goes through the same helper so the message formatting is shared.

The message texts have to stay exactly the same, including the %1 placeholder, because callers or tests may match on them. The header needs pthread declarations visible, which it probably already has since _mutex is a pthread_mutex_t. A test should check that a failing lock/unlock still throws VException with the expected text, for example unlocking an error-checking or unowned mutex through VMutexTestAccess if that is possible.